DirectoryWatch keeps its inotify descriptor as a bare int and closes it in a hand-written destructor, while other platform code keeps its own private owner class for descriptors. I want one shared descriptor owner used throughout, so cleanup is uniform and a failure's errno isn't clobbered by closing.

DirectoryWatch stores the inotify descriptor in `int fd_ = -1` and declares `~DirectoryWatch()`, which probably just closes it when it is not negative. The files code has a private `Descriptor` class doing the same job. I'll make `fd_` a `UniqueFd` and drop the declared destructor, so the implicit one releases the descriptor. The class keeps its deleted copy operations. In the source file I need to delete the destructor definition and switch uses to `fd_.get()` and `fd_.valid()`. Wherever the descriptor is opened, I'll assign it by moving in a `UniqueFd` or resetting it. The early-return paths need a look so nothing leaks or closes twice.

Before the local `Descriptor` goes away, `UniqueFd` needs two things from it. It needs `release()` for the `fdopen` hand-off. Its destructor also has to save and restore errno: callers of `GetFileLastWriteTime` can read errno after the owned descriptor has already been closed on the way out, and `close` must not overwrite it. Tests should check three things. Destroying a watch frees its descriptor. errno survives a failed path that closes a descriptor. A released descriptor is not closed by the owner.